The strict "four dotted groups of 0–255" address check exists twice, once in the control code for byte arrays and once in the change-address code for strings. The two copies can drift apart. I want one shared, tested check that both places use, so every path rejects the same bad addresses.

Today control::isDottedAddress and isNewReaderAddress each split on '.', require exactly four groups of one to three digits, and reject any group above 255. The only difference is that isNewReaderAddress first strips outer blanks through withoutOuterBlanks. Two copies of the same rule invite drift. I'll move the rule into one string function, isNumericAddress, which lives with the other shared helpers, probably module1.h since that is the header I include. isDottedAddress will convert its bytes with fromLatin1 and delegate. isNewReaderAddress will trim with trimBlanks, an existing helper. Because of that, withoutOuterBlanks goes away, and LanSearch::resolveDup switches to trimBlanks. I still need to check that trimBlanks strips only blanks, as before.

The shared check does no trimming itself, so callers keep deciding that. The tests should pin down every edge. These pass: plain addresses, leading zeros, and 255. These fail: 256, letters, an empty group, a leading blank, an inner blank, a sign, three groups, five groups, and a four-digit group.